After 繁轉簡 on a Big5 document, the text turns into what looks like garbage. This is by design: the text now holds GB2312 bytes and is still read as Big5. Nothing tells the user this, so it looks like the command broke their subtitles. The editor should show a short, quiet explanation in the status bar, with the full story in a tooltip: the bytes are GB2312, saving writes a GB2312 file, and reopening it as GB18030 makes it readable. The note should go away as soon as the user runs any other menu command or opens a file.

Today the main window builds its status bar by hand. It makes two QLabels, encodingLabel_ and marksLabel_, adds them with addPermanentWidget, and showStatus writes the encoding name and the "%1 處待確認" count into them. There is nowhere to put a transient message. runCommand returns void, so B_Click cannot tell whether the conversion actually ran. It might have been refused by commandUnavailable, stopped by guarded, declined at the already-Traditional prompt, or failed with result.error.

The fix starts with a real status bar object: a StatusBar widget that holds a note (text plus a longer tooltip) and named fields. Form1 creates it before buildMenus, installs it with setStatusBar, and keeps it in status_. showStatus then becomes two setField calls, "marks" and "encoding", in place of the label writes. The initial resize should measure status_->sizeHint() so the client area stays at the designed 500×398 between menus and status bar. setDocumentEncoding elsewhere guards showStatus on encodingLabel_, which will no longer exist. That guard has to key on something else that only exists once construction has reached showStatus; marks_ works. The header loses the QLabel members and gains status_ and a public status() accessor, which tests can use.

runCommand becomes bool and returns done && result.ok. Every early return gives false. B_Click sets the note only when the command succeeded and encoding_ is still Big5. On any other encoding the result is readable and needs no apology. The note text is deliberately short enough for the designed window width, with the longer explanation in the tooltip. I considered a message box, which is how reportFindings speaks. But Big5ToGb is specifically excluded from reportFindings, and a modal box on every 繁轉簡 would be noisy. A status line is the quieter choice.

The note has to clear itself. The simplest rule is that every menu command first clears the note, so I connect each designed action's triggered to StatusBar::clearNote before the handler. Then B_Click's own handler runs after the clear and can set a fresh note. The additions made in buildAdditions are harder, because I don't want to touch each one. I snapshot the menu bar's actions before buildAdditions, then connect clearNote to every new non-submenu action afterwards. Those connections run after the addition's handler, which means an addition can never leave a note. That is acceptable as long as none tries to; if one ever needs to, this ordering must change. loadFile should also clear the note, since opening a file is not always a menu click (command line, drag).

Edge cases: a refused or cancelled 繁轉簡 must not show the note. 繁轉簡 on a UTF-8 or UTF-16 document must not show it. Running 簡轉繁 afterwards must clear it. The submenu actions (those with menu()) are skipped so that hovering or opening a submenu doesn't count as a command.

Tests should pin down several things. After a successful B_Click on Big5 text, status()->note text and tooltip match. A cancelled or unavailable conversion leaves no note. Any subsequent menu action, designed or added, clears it, and so does loading a file. The encoding and marks fields still show the encoding name and the count. The window's initial client height is unchanged.